Stopping speech or ending a sound takes too long to reach silence. OpenAL Soft mixes in its default period, so a stop is only heard a whole period later. The program should run with a short mixing period. That setting has to go into the installed package where OpenAL Soft actually finds it, and it has to match what the run directory uses.

The shortened device period lives in an alsoft.conf that the build places in the run directory beside the program. The packaging test has to carry the same file. OpenAL Soft looks for its configuration beside the real executable, and the launcher at /usr/bin/orvela is not that executable. So the file belongs in /usr/libexec/orvela next to the real binary, not in the shared data directory. Putting it there means OpenAL Soft picks it up on its own, with no environment variable for users to set. The benches and test mains do set ALSOFT_CONF, but only so they run with the same period as the program.

In the test, runDataFiles lists the run directory's files that are expected as data files. I skip alsoft.conf there, the same way ram.dat and data.dta are already skipped, so the data-file check does not also look for it in the data location. Then I assert that /usr/libexec/orvela/alsoft.conf is installed with mode -rw-r--r-- and that its contents match the run directory's copy byte for byte. That way a stale or edited package copy cannot quietly ship a different period.